The NTFS fuzz target does not run the engine the way users do. Today a private subclass calls the library's startup and walks the open volume directly, which skips how the window and the command line start a scan: engine selection, the volume item, and the scan thread. Bugs on that real path go unexercised. The NTFS target should scan through the same recovery session the product uses, as the FAT target is being changed to do. It should not fill the working folder with log output for inputs the library rejects.

At present fuzz_ntfs builds fuzz_ntfs_engine, a subclass of ntfs_recovery_c. Its scan() calls reset(), then ntfs_scan_startup_device on the in-memory device with the engine's own ntfs_scan_context, then walk_open_volume(). The session's start/wait, engine_for and the engine's run() are never reached. That path is what the window and the command line exercise, so the fuzzer is testing a shortcut. The FAT target already has the same problem and is moving to fuzz::session() with fuzz::input_volume. I want NTFS to follow suit rather than keep a private subclass.

Going through the session means the engine opens the volume itself, from the volume item. So the input has to be reachable as an image path. input_volume registers that path in the device registry for as long as it lives, and labels the item "NTFS" so the session picks the NTFS engine. The catch is that the engine probably writes each refused volume to its log file in the working folder. With random inputs, nearly every run is a refusal, and that would flood the folder. So I first call ntfs_scan_startup_device myself on a stack context of ntfs_context_bytes, and return 0 if it fails. If it succeeds I call ntfs_scan_close and hand off to the session.

After that I check that start() and wait() succeed and that kind() is engine_kind::ntfs. The rest of the target reads from session.ntfs_engine(), which is why the session gains per-engine accessors. Worth pinning down: an input the library accepts must always reach the NTFS engine and finish its scan, with progress inside [0, 1]. The declared size is padded with zeros past the input, so both the pre-check and the session should see the same volume.